When a thumbnail is drawn for a design where one colour has a very large number of stitches, the whole run is gathered into a single polyline. Memory then grows with the stitch count. Thumbnail memory should stay bounded however many stitches a colour has, and the drawing should look the same.

Today ThumbnailCanvas appends every mapped point to m_run. It only calls flush() when the colour changes or at the end, so one colour with a huge stitch count builds one ever-growing point list and one enormous polyline. The page canvas reportedly already draws long runs in pieces, so the natural fix is to match that here rather than invent something different. I'll cap the run at a fixed size. Once m_run reaches that size, I flush it and seed the new run with m_current so the next piece starts where the last ended, leaving no gap. I'm adding a kLongestRun constant for the cap.

Splitting has a visual cost. With Qt::RoundCap, each piece would paint a cap at the shared point, giving a doubled dot at every join. Switching the pen to Qt::FlatCap avoids that. RoundJoin still rounds corners inside each piece, although the ends of a run will now look slightly different. A test should cover a single-colour run longer than the cap and check that it renders continuously with no gaps and no overdrawn dots at the joins. It should also check the exact-boundary case, where a run is precisely the cap length and is followed by a colour change, so no empty or one-point piece gets drawn.